Spell 724's widening ring of ten lights is coded inline in its Animate routine: the spawn on frame 1 and the per-frame orbit, blend, draw and growth steps. Spell 801 draws the same effect and should share one definition, so the two cannot drift apart when the ring is tuned or fixed. The wanted outcome is that 724 looks exactly as it does today, with the ring logic living in the shared spell kit next to the other reusable effects.

Today CSpell_00724::Animate loads picture 2 and the sound on frame 1, then spawns ten kRing particles. Each starts at the target's screen centre scaled by 100, at angle 36*k-2, radius 3600, angle step 5 and scale 200. Every frame it projects each particle with cos and a third-height sin, sets additive blend at 320-4*age, and draws a rotated sprite plus a tall stretched streak from slot 2. It then ages the particle, turns it, and grows radius and scale by 2%. The kit already holds shared effects such as the ray fan. I'm moving this ring into the kit as a helper that takes the spell, group, frame and picture slot, so 724 and 801 can both call it. The helper exists only because two spells share this exact ring, so fixed constants are fine and I don't need a general parameterised ring.

The helper spawns only when frame is 1, so 724 still loads its image and sound first. The resource loads stay in Animate, and PlaySoundAt and ImpactReached follow unchanged. Projection goes through OrbitX and OrbitYFlat, which is why <cmath> can leave this file. I still need to confirm that OrbitYFlat divides the sine term by 3 and that both helpers round the same way the inline casts did. The kRing word comment moves to the helper's declaration. The spawn loop keeps its early break when SpawnParticle returns null. A test should compare particle words and draw calls frame by frame before and after, especially px and py.